Saving a file does not hold up well at the edges. The temporary copy is named after the target with a suffix added, so a name that is already near the longest the folder accepts can fail to save. If that temporary name already exists, the save overwrites it. The data is not forced to disk before it replaces the target. The saved file does not keep the target's permissions. Temporary files also appear in the file transfer folder listing. Any name the folder accepts should save, an existing save should be replaced whole or left untouched, and half-written saves should never be listed.

Today `writeFileSafely` builds the temporary name by appending ".tmp" and a random number below a million to the whole target path. It opens that file with `fopen` in "wb" mode, writes everything with one `fwrite`, closes it, and then calls `fs::rename` to put it over the target. The suffix makes the temporary name longer than the target's name. So a target whose name is already at the folder's length limit cannot get a temporary at all, and the save fails for a name the folder would accept. "wb" also truncates a file that happens to have that name rather than refusing it. Nothing flushes to stable storage before the rename, and the new file gets default permissions instead of the target's.

I want the temporary to be a short, fixed-length name in the target's own folder. That keeps the rename on one file system, and its length no longer depends on the target's name. I split the path at the last '/' or '\\' so that both separator styles work. A bare name gives an empty folder prefix, which means the current directory, the same place the target resolves to. The name starts with ".kv", followed by eight random letters and digits. A 64-bit Mersenne generator with a uniform pick is less lopsided than the old modulo. Creation has to refuse an existing file. On EEXIST I pick a fresh name and try again, up to a fixed number of attempts, and after that I report the error.

I am putting the system calls behind a `SaveCalls` interface: create-new, write, sync, close, copy permissions, rename and remove. The ordering and error handling can then be tested with a fake, without trying to produce a full disk or a failing close. Everything reports errno-style integers. The message then comes from `std::generic_category()`, and the code no longer mixes `strerror(errno)` read at odd moments with `error_code` messages. I write in chunks of at most one mebibyte so that no platform splits a large request on its own. I treat a short write as ENOSPC instead of looping on partial progress. The handle is always closed, and a close error counts only when nothing failed earlier. If anything fails after creation, rename included, the temporary is removed. A failed create leaves nothing to remove.

`copyPermissions` is called before the target may exist. I still need to check that a missing target is not treated as an error. Otherwise every first save would fail.

The temporary starts with '.', so the transfer folder enumeration should skip names that begin with '.'. Its header comment then has to say that hidden entries are left out. This also hides any other dot file a user keeps in that folder, which I think is the right behaviour for that listing. I am also adding a case to the transfer page test with a ".kv…" file present, to pin down that it does not show.

For tests, I want a file created with a sixteen-letter name that reads back with the right header, next to a seventeen-letter name that is refused. That checks the boundary itself and not a failure in the save. Against the fake calls, I want to check these: a short write ends as ENOSPC with the temporary removed; a failing close is reported; a sync failure still closes the handle; repeated EEXIST eventually gives up; and a failing rename removes the temporary and leaves the target as it was.